When help opens from the main window with F1, the help window is given a transient parent but no position of its own. It can come up anywhere, partly off the screen. On its first showing it should appear centred over the window it belongs to, or over the screen when there is none, and lie fully within the screen's usable area. After that it should keep wherever the user moves it.

Right now placeFor picks the active modal widget, or else the owner, and makes that widget's top-level window the transient parent. The self-check is on window handles: if the parent's handle is the help window's own handle, it is dropped. Nothing sets the position, so the first appearance is up to the platform. I want the self-check earlier, on the widget itself: if parent->window() is window_ itself, parent becomes null. Then one null check covers both the transient parent and the new placement. I only position on the first showing, tracked by a placed_ flag. Later calls from F1 should not yank the window back after the user has moved it. closeAll resets the flag, because it destroys the window, and a new window should be centred again.

For placement I use the parent window's screen, or the primary screen, and return if there is none. I centre on the parent's frame geometry only when that window is visible; otherwise I centre on the screen's available area. The frame size is clamped to the available area, then the left and top are bounded so the whole frame stays on screen. Frame geometry before the first show may lack decorations, so this is probably approximate. A test should at least open help via F1 from the main window, and check that the window is visible and that closing the main window removes it.